Every test in the branch test suite starts with the same five or six lines: construct a test service for the current database parameter, start it, connect a client, build a per-test database name, open the database, and often build a history helper on top. That boilerplate hides what each test is about, and any change to the setup has to be made in every test. I want these tests to get an opened database, its history helper, the service and the name from one shared setup step, so each test starts with its own subject. Behaviour and coverage must stay the same.

Today `Branches` is an alias for `ServiceTest`. Each `TEST_P` builds a `TestService` from `GetParam()`, asserts `Start()`, makes a `KobClient` on its port, derives a name with `service.Name(...)`, opens the `IApplicationDB`, and usually constructs a `History(service, name)`. The `Replace` fixture goes further: its `Build` takes the service and name and makes its own `History`. Its test then creates a second `History` for the count checks, and `FoldsTheRangeAndRemovesWhatWasMadeInsideIt` uses a temporary `History(service, name)` only to call `SetGlobal`. The same setup lives in at least one other test file, for the categories and profiles tests.

The fix is to give these tests a fixture from `databasetest.h`, `DatabaseTest`, with an `Open(L"...")` step that does the whole sequence. It leaves `db`, `history`, `service` and `name` as members. `history` and `service` become pointers, so calls read `history->Commit(2)` and `service->Token(name, ...)`. `Branches` becomes an alias for `DatabaseTest`, and `Replace` derives from it. That lets `Build()` drop its parameters and work on the shared `history`, and the extra and temporary `History` objects go away. I could have added a free helper that returns a struct of the four objects. But all the tests are already parameterized fixtures, and a fixture keeps the service alive for the whole test without each test having to hold the pieces in the right order. That is the simpler fit.

`Open` uses gtest assertions inside a helper, and a fatal failure there only returns from the helper. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE(Open(...))`, or a test would go on with a null `db` or `history` after a failed start. The fixture also has to keep the teardown order right, with the client connection and database handle released before the service stops. That still needs a look once the fixture is written. The test names given to `Open` ("reads", "create", "delete", "fold", "status", "nosystem") stay as they were, so any per-test isolation carries over. Both `Replace` tests use "fold", as they already did.

In `RefusalsComeBeforeTheDatabaseAndChangeNothing` there is a local `R` made from `std::to_wstring(r)`. It appears unused, so it probably goes away with the setup lines. I'll confirm that against the case table before dropping it. Everything the tests assert stays put: branch names, error codes such as 2052, 2020 and 2172, the exact messages, row counts from `history->Count(L"rev")`, and the `LogsItself` checks on `history->Object()`. Only the way the objects are reached changes.

The categories and profiles tests get the same treatment, with `Categories` and `Profiles` aliased to the new fixture. Their `Authenticate` call also switches to `service->Token(name, ...)`. The `ServiceTest` parameter instantiation for these suites needs checking. If `DatabaseTest` derives from `ServiceTest`, the existing `INSTANTIATE_TEST_SUITE_P` or its equivalent probably still covers both SQLite and PostgreSQL. Otherwise the instantiation has to be moved to the new fixture.

No new behaviour is being tested, so the check is that every converted test still runs under each database parameter and passes with the same assertions. That especially includes the `Replace` tests, where several `History` instances become one. A test that deliberately breaks setup, say with a service that fails to start, should stop at the `ASSERT_NO_FATAL_FAILURE` rather than crash on a null pointer.